The event dialog's layout has no test. The window should grow with the number of answer buttons, and in a PBEM game there is one more button. The window should stay anchored vertically, with the title and every button moving with it. Nothing checks the window's frame size and position, the title's position, or where each button sits for a small, middling or large number of options. A layout regression could break the dialog unnoticed. I want this behaviour pinned by a test in the event dialog suite.

The event dialog takes its geometry from layout rows. The frame comes from the kEventDialogKind row and the title, memo and first button from rows 781, 783 and 785. The height of row 786 is the pitch between buttons, which are numbered from kEventFirstOptionId. The existing tests check how options are answered and when pictures are shown, but none checks placement. I want a test that computes the expected geometry from those same rows, not from literal pixel values, so it follows layout edits.

The expected height is the larger of the button stack (buttons times pitch plus the first button's y) and the memo's bottom, plus the title's y. The vertical shift d is (frame.y + frame.height)/2 − height/2. The frame keeps its x and width, gets y = d and the computed height, and the title moves down by d. Button k keeps the button row's x, width and height and sits at button.y + d + k·pitch. Comparing whole rectangles as vectors makes a failure show all four numbers at once.

I want three cases. One option without PBEM is where the memo probably sets the height. Three options with PBEM adds the extra button. Twelve options is where the buttons certainly dominate. Each case asks the dialog, checks it, and then closes everything with CloseTopDialogs(-1) so the next case starts clean. Because g_Gra->m_IsPbem is global state, I reset it to false at the end so other tests are unaffected.